The command-line tool and the window share one run engine, but the engine decides how its log looks. It picks plain or JSON change lines and client- or character-relative paths, and it quietly takes the client folder from the current directory. The CLI also builds its JSON summary record by hand. The run should hand back what happened as records, with its change counts and error count drawn from them. The client folder should be given to the run explicitly. Each front end should choose its own presentation, and the summary's JSON and the exit status should stay as they are.

Today `main` sets `options.lines` to a `ChangeLines` value (Json, Plain or None), and that choice travels into the run. The run's log comes back as a `QStringList` of finished lines, and `LogOutput` just prints them. `report.counts` and `report.errors` are plain fields that the run fills in at the end. `summaryRecord` concatenates the JSON object field by field in this file. `runMigration` receives no folder, so it reads `QDir::currentPath()` internally, while this file separately calls `charactersFolderPath()` and `probableClientFolder(QDir::currentPath())` for the "No character folders found" message.

The cause is that formatting lives in the wrong layer. The run engine knows whether the output is JSON and how paths should be shown, so the window has to undo that formatting to get its own coloured lines. The current-directory default sits deep inside the engine rather than at the program's edge. I want the run to produce a `Report` of `LogRecord`s that carries its client. The counts and error count should become accessors derived from those records (`counts()`, `errors()`). The only thing the run still needs to know is whether change records are wanted at all, which becomes `options.changeRecords`: true for JSON or verbose output.

In this file, that means capturing `client = QDir::currentPath()` once and passing it to `runMigration` and `charactersFolderPath`. The same value goes to `probableClientFolder` and into the log title, so all of them agree. The presentation choices move into a `TextForm` given to `LogOutput`. `changes` follows `--verbose`, and `shownFrom` is Client for an undo and Character for a run, which mirrors what `RunSeam` used to derive from its reach. The stop check leaves the hooks structs and becomes a separate argument, `Interrupt::requested`, to both `runMigration` and `undoRun`, which matches how the window's runner will call them.

I could have kept the hand-built JSON summary and just switched to the accessors. However, the summary's shape is a journal and output concern that something else may also need to emit. So I fill a `RunSummary` and call a shared `summaryRecord`, probably living alongside the journal format, and I rename the local wrapper to `summaryOf` to free the name. I need to check that the shared writer keeps the same keys and order: op, version, characters or changes, moves, deletions, documents, folders, errors, journal (null when empty), stopped, dry_run and undo.

There are a few edge cases. An undo can hand over lines in several batches through `linesDone`, and each batch is a `Report` whose client must be set on the output before its records are written. The final `report.log` likewise sets the client before the last block. For a migration, `folderDone` gives the whole log plus the index of the first new record, so I write only `records().mid(first)` to avoid reprinting. A stopped run that is not an undo still gets its stopped line, now as `LogRecord::line(...)`, and `writeLastLine` takes its `.text`. The HTML path still writes the whole document at the end. The exit status must still be `ErrorsLogged` exactly when `report.errors() > 0`.

Tests should check the following. The JSON summary's bytes are unchanged for a run, an undo, a dry run and a stopped run. Verbose plain output shows change lines while default output does not. Undo paths appear relative to the client. Per-folder streaming prints no record twice. Running from a folder with no characters names the characters folder under the given client. A run with error lines exits with `ErrorsLogged`.